Today, which object handles a command without a run is spread across the program. Each record says what the command is. The main frame then keeps its own map from command ids to lambdas, and that map is filled in three separate registration routines. So a record alone cannot tell who runs it. A new command needs changes in two places, and whether a command is handled depends on ids lining up between them. I want each record to name its own handler, with the frame acting on that. The aim is one source of truth for a command, while behaviour stays as it is now.

Right now the main frame fills `m_handlers`, a map from unsigned id to `std::function<void()>`. `RegisterHandlers` sets up close, the toolbar and status bar toggles, new window, cascade, tile and both pane commands. `RegisterPrintHandlers` sets up print, direct print, preview and copy. `RegisterApplicationHandlers` adds the application commands and one lambda for each MRU id from `FILE_MRU_FIRST` through `FILE_MRU_LAST`, but only when `m_application` is set. `OnCommand` runs `m_handlers.at(id)()`. `UpdateCommand` passes `m_handlers.count(id) > 0` as the "handled" flag to `StateIn`. The records and the map are only linked by ids that match, which is exactly what the task wants gone.

The record type is gaining a handler variant (monostate, FrameHandler, AppHandler, ViewHandler, DocumentDialog) and an integer argument. The command table will fill them in. So in the frame I can drop the map and read the record itself. `HasHandler` is true for a FrameHandler. It is also true for an AppHandler, but only while `m_application` is non-null, which keeps the old rule that application commands exist only when there is an application. `RunHandler` picks the case with `get_if` and passes on to `RunFrameHandler` or `RunAppHandler`, each a plain switch. The MRU commands become one `AppHandler::RecentFile`, with the list index in `record.argument`. That replaces the index the loop used to capture. I must check that the command table sets that argument to `id - FILE_MRU_FIRST` for every MRU record, or a recent-file entry would open the wrong file.

I could have kept the map and built it from the records. That would still mean a second, mutable copy of the truth, and it would still need std::function captures. Enums with switches are plain data, can be compared in tests, and let the compiler warn about a missing case. The lambdas held real logic, so that logic moves into named members: `OpenNewWindow`, `ActiveTextView`, `GraphicalPrintJob`, `ActivePrintJob`, `PreviewActiveView` and `CopyActiveView`. `NEXT_PANE` and `PREV_PANE` both map to `OtherPane`, as they shared one lambda before. Print uses the text view's job when there is a text view, else the graphical one, and shows the dialog. Direct print always uses the graphical job with no dialog. Preview still does nothing without an application printer.

Edge cases: `RunAppHandler` dereferences `m_application`. That is only safe because `HasHandler` gates it and `StateIn` disables unhandled commands. `OnCommand` should take the same path, so a disabled AppHandler command must never reach `RunHandler`. If it can, I would want a null guard. A ViewHandler or DocumentDialog on a window-scope record is not run here at all. `RunHandler` simply ignores it, and `HasHandler` reports it as unhandled. View-scope commands go to the view before either is consulted, so that stays the same. I'm also removing `<functional>` and the map member from the header and adding a forward declaration of `CTolvanTextView` there, and adding `<variant>` in this file.

Elsewhere, the call to `RegisterHandlers` in the frame's setup has to go. The records in the command table need their handler and argument fields set. The include paths move from view/ to commands/, and the view probably gets the same treatment for ViewHandler, which needs a look. Any comment still talking about "registering" handlers should be reworded.

A test should check that every record with no run and a FrameHandler or AppHandler counts as handled when there is an application. With no application, AppHandler records, the MRU ones included, must be disabled and FrameHandler ones still handled. The MRU records should carry arguments from zero upward in id order. Both pane ids should share OtherPane. A record with monostate and no run should stay disabled.